When the X display dies, the app does not reliably take its display-loss exit. It only watches the connection it found at startup. Connections opened later, such as mpv's video output and decoders, can see the break first, and their library exits the process before the guard acts. Any broken connection should count as the display being gone.

Today, when no displayGone predicate is passed in, DisplayLossExit calls DisplayConnection::find() once in its constructor and captures the result. Its check then asks only whether that one connection is broken. mpv opens its own X connections once video plays. When the server is killed, one of those may see the break first and its library may exit the process. Meanwhile the dying server may not yet have closed our captured connection, so the guard believes the display is still alive. I will keep the captured connection and also call DisplayConnection::find() again on each check, treating the display as gone if either one reports broken. I still need to confirm what find() returns once several connections exist.

I am not replacing the captured connection with a fresh lookup alone, because the first connection must still count. Predicates supplied by the caller stay untouched. The test should start its own display and create the guard, then open a second connection through XOpenDisplay loaded from libX11. It should SIGKILL the server and expect kExitCode with the saves from the "other" child finished first.